When a project file made on another machine is opened by drop, from the startup argument, or as the restored last project, it still names a source path that doesn't exist here. Only the command-line build falls back to the source beside the project file. All ways of opening a project should do this. A relative startup argument should also resolve to a full path.

Right now the fix-up lives only in RunBuildCommand. After LoadProject it reads Text1, and if that differs from the source and no file is there, it prints a note and replaces Text1 with the source beside the project file. DropOnWindow, StartUpArgument and RestoreLastProject call plain LoadProject, so in the window the stale path stays. I'll move that logic into a ProjectCommands::OpenProject that wraps LoadProject and route all four callers through it. LoadProject itself stays as it is, since it is also the plain load path. OpenProject returns the name it replaced, so the build command can keep its note, including the "no source" wording when the name is empty.

Edge cases: if the load fails, CurrentProject won't match Filename and I return nullopt without touching Text1, because the failed load has already reset the fields. If the named source is the file itself or exists elsewhere, it is left alone. For the startup argument, a relative path would later point somewhere else once the compile changes the current folder, so I make it absolute and normalised first. Tests should cover a foreign path, an empty name, the file's own name, an existing other file, the failed load, and a relative startup argument.